When an output path's folder cannot be reached, the renderer only notices after the whole render has finished, when the writer tries to create the file. Two examples are a folder name that is really an ordinary file, and a folder without search permission. The user waits through the render for nothing, and the message is vague, e.g. "is not a folder". These outputs should be refused while the options are read, like the input paths are. The message should name the folder and the system's reason, e.g. "cannot write "song.mid/x.wav": its folder "song.mid" cannot be resolved (Not a directory)".

The test that checks every path option against the file the system actually reaches from the current folder covers many refusals for inputs. Examples are a dangling link in a `--midi` folder, reported as "its folder "dangling" cannot be resolved (No such file or directory)", and a missing file under a new folder. The mix output has no comparable cases. A mix path whose folder cannot be resolved gets through parsing. Only the writer trips over it, after the render. The RenderOutputs child-process test confirms this today: it expects exit code 1 and the message "is not a folder" for `{out}/song.wav/inside.wav`.

I want parsing to resolve an output's folder the same way it already resolves an input's. That gives one wording for both, with the errno text in parentheses. Resolving the folder once at parse time, rather than adding another check in the writer, keeps a single rule for every path option. It also makes the failure happen before any audio is produced. Because parsing now refuses the path, the RenderOutputs expectation has to move too. The exit code becomes 2, probably the usage-error code, and the message becomes the "cannot be resolved (Not a directory)" form. Any other callers that relied on the late "is not a folder" message still need a look.

I need two cases in this test. The first is `song.mid/x.wav`, where `song.mid` must be a regular file in the test's folder so the system answers Not a directory. The second is `shut/x.wav`, where `shut` is a real directory that I chmod to 0666. With no execute bit, lookup through it fails with Permission denied. Both expect an empty "reaches" and a refusal that quotes the relative path as typed, not the `{root}`-expanded one.

The permission case has an obvious edge. Root's override capabilities let it search the folder anyway, so the refusal would never appear. I add a `withoutOverrides` flag to the case struct, defaulting to false so the existing cases are untouched. In the loop I hold an optional `PermissionOverrides::ScopedWithout`. I emplace it only when the case asks for it and the process runs as root, so the capabilities stay dropped for the duration of that iteration's parse. If dropping fails, I report the case as left out through `reportLeftOut`, giving the `whyNot` reason, and skip it rather than failing. A non-root run needs no dropping and simply exercises the refusal. This needs `<optional>`, `<sys/stat.h>` for chmod, and the PermissionOverrides header.

The test should pin down three things. The exact refusal text and errno reason for both kinds of unreachable folder. That the refusal comes from parsing, not from writing. And that root runs still check the permission refusal whenever capabilities can be dropped, while saying plainly when they cannot.